Interface descriptions get mangled when user-entered text contains something that looks like a placeholder. A mail server named "mail%1.example" or a port named "COM%1" ends up with other fields substituted into it, so the description no longer matches what the user typed. Separately, a device identifier above the signed 32-bit range (2147483648 up to 4294967295) is saved but comes back wrong after reloading the settings. Descriptions should show user text exactly as entered, and every identifier value, including the largest, should survive a save and load unchanged.

CreateDescription builds most of its strings with chained QString::arg calls, for example arg(eiEmailServer).arg(eiEmailPort).arg(eiEmailLogin) for POP3 and IMAP, and arg(name, eiRS232Port, tech).arg(FNetAddress) for interface 20. Each arg call replaces the lowest-numbered placeholder still present in the string. After the first call inserts user text, any "%1" or "%2" inside that text becomes a target for the next call. A server named "mail%1.example" therefore gets the port number put inside its name, and the real "%2" placeholder is left for the login. The same problem affects the RS232, IP, identifier and MQTT cases, wherever a chained call follows inserted user text.

To fix this I will do all the substitution in one pass. The multi-argument arg overload takes only QStrings and substitutes them all in a single scan, so inserted text is never scanned again. Numbers such as eiRS232Baud(), FNetAddress, FIPPort, eiIdentifier, eiEmailPort and eiMQTTPort are converted with QString::number and passed next to the string arguments. Every format here has at most four placeholders, well within what the overload accepts. The OPC and interface 11 cases already use a single call, so I leave them alone. The output for ordinary inputs should not change.

The identifier problem is in SaveExchangeInterface. It writes eiIdentifier with WriteString(QString::number(eiIdentifier)), which for an unsigned value above 2147483647 produces text that a signed integer read probably cannot take back. The loading side reads this key as an integer, so I will make saving match: write it with WriteInteger after casting to int32_t. The bit pattern is kept, and a large identifier is stored as a negative number. Loading probably converts it back to unsigned, which the round-trip test will confirm. I prefer this to changing the loader to parse unsigned text, because it keeps the key in the same integer form that the loader already expects. A short comment will explain why the cast is there. Files saved earlier with large identifiers in unsigned text still need a look, since changing only the save side does not fix them.

Edge cases for the identifier are the signed boundary on both sides, 2147483647 and 2147483648, plus the extremes 1 and 4294967295. For descriptions, the hard inputs are user strings containing several placeholder-like tokens in a row, such as "%2%3%4%5" used as the tech number.

The tests should cover the following. A POP3 interface with server "mail%1.example" and login "u%2" must describe as "[POP3] mail%1.example:993 (u%2)". Interface 20 with port "COM%1" and tech "%2%3%4%5" must keep both strings intact, with the net address in parentheses. A loop over the four boundary identifiers must save to a TMemIniFile, load into a new object and compare eiIdentifier exactly.